When the updater is started with "-display NAME" on the command line, the startup display check still tests the X server named by DISPLAY. Qt opens the one given on the command line. So the check can refuse a display Qt would use, or let through one Qt cannot open. The check should test the same X display Qt will open.

Today displayAvailable takes only the list of platforms. For "xcb" it calls xcbConnects, which hands a null name to xcb_connect, so it always tries DISPLAY. requestedPlatforms already scans the arguments after the program name for the last "-platform" or "--platform" that has a value. Qt also accepts "-display NAME" and prefers it to DISPLAY. Because of that, the check can disagree with what QApplication will actually try. I'll pull the argument scan out into a shared helper that takes an option name, and expose the X display lookup next to requestedPlatforms. I'll also give displayAvailable an optional display name that defaults to empty. An empty name keeps the DISPLAY behaviour, and existing callers keep compiling. Rewriting DISPLAY in the environment would also work, but it would leak into the rest of the process.

main then passes the requested display through. Tests should pin down that the last of "-display" and "--display" wins, and that argument zero is never read as an option. With a real Xvfb on DISPLAY, naming an absent display must still fail. Wayland is left as it is.